The SDK-core page that builds ad requests is fixed to the vendor's address. So tests and local runs reach out to the real ad server, and there is no way to run the application against a local one. I want that page address to be replaceable at runtime from any thread, with an empty value restoring the vendor's default. The application should also let the ad server be chosen from the environment, the same way the about and apps pages already can.

Right now GADSDKCorePageURL returns a reference to a function-local static string holding the vendor's full address, so nothing can change it. To make it settable, I split the address into the vendor server and a shared path constant in the header. Callers that swap only the server can then build the address from that path. A stored override decides the result: when it is empty, the getter composes the vendor server plus the path. Because the stored text can change under readers, the getter has to return a std::string by value instead of a reference, and both read and write go through a mutex. I keep the mutex and the string in heap-allocated statics that are never freed, so teardown order cannot bite. The override registers with ProcessState::withReset and clears under the same lock on reset. That way a process-state reset drops back to the vendor page.

Every caller that relied on a const reference needs a look. The test should pin down that a set address becomes the one gad_isSDKJavaScriptURL recognises, that the vendor's stops matching, and that an empty string brings back exactly the vendor address. The UI and host fixtures should point at a dead local port, and the launcher should read an ad-server variable with any trailing slashes stripped.